Device discovery can hang or refuse to restart when it is stopped or restarted at awkward moments. If the host calls EndInquiry from inside a discovery notification, the call waits on the very thread that is running it and never returns. If a stop request arrives just as the lookup starts, the lookup may never be released. Calling FindDevices right after discovery announces its end is refused as "still running". Starting and stopping discovery should work from any thread, including from inside its own callbacks, without hangs, lost stop requests or spurious ERR_INQUIRY_RUNNING errors.

Today CDevice manages the discovery thread by hand. BeginInquiry resets m_bStop, calls Clear, and then creates a suspended CWinThread with auto-delete off and resumes it. EndInquiry sets m_bStop and ends whatever lookup handle m_hLookup holds at that moment. It then waits kInquiryStopWaitMs, raises ERR_INQUIRY_NO_STOP on a timeout, and waits without a limit before deleting the thread. Clear asks GetExitCodeThread whether the thread is still alive. If it is, Clear raises ERR_INQUIRY_RUNNING and refuses. If the query itself fails, Clear waits forever and reports the last error.

This breaks in several places. The notifications fire on the discovery thread, so a host that calls EndInquiry from a callback makes the thread wait for itself. It times out, raises an error, and then blocks forever. BeginInquiry clears m_bStop before it finds out whether a discovery is still running, so a pending stop request can be wiped out. The lookup handle is read with a bare atomic load. If the worker stores its handle just after EndInquiry reads it, the stop never reaches the blocked call. Both sides can also end the same handle. Finally, a thread that has already sent NOTIFY_INQUIRY_END still counts as alive, so a restart requested in response to that notification is refused.

I will move the inquiry thread onto the same thread object the other classes are adopting, as the connection and pair-request threads already are. That object gives start, join with and without a timeout, a stop request, a running check and a "is this the current thread" check. The other approach the code suggests is to keep CWinThread and add a thread-id comparison and more flags. That would copy the same bookkeeping into every class. With the shared object, EndInquiry can tell when it is being called from the discovery thread and only request a stop. When the thread has already finished, EndInquiry just reaps it. Only in the normal case does it end the lookup, wait with the timeout, and fall back to an unlimited wait after reporting. A thread is still never killed.

For the lookup handle, I will replace the atomic with a plain handle behind a mutex. The worker registers its handle through a small helper under that lock. If a stop has already been requested, the helper ends the lookup at once and tells the worker to give up, which closes the window where a stop is missed. Ending the lookup also goes through the same lock and clears the handle, so it is ended only once. I will set a flag once the work has finished and before NOTIFY_INQUIRY_END is sent. Clear can then accept a thread that has announced its end and join it, unless Clear is running on that same thread. BeginInquiry returns 1 whenever Clear refuses, because that only happens while a discovery is running. The stop state is reset only by starting a new thread.

Other code has to follow. The members in the header change. The worker in CDeviceLocal's findDistantDevices must register and end its lookup through the new helpers, and it must test the thread's stop request instead of m_bStop. That code needs a look to confirm it never calls BthNsLookupServiceEnd on its own handle outside the lock. The thread headers the file includes now may no longer be needed.

Tests should pin down several cases. EndInquiry called from within NOTIFY_INQUIRY_BEGIN returns at once and discovery then stops. EndInquiry during a blocked lookup returns within the timeout. A stop requested before the lookup is registered ends that lookup straight away. FindDevices issued from the host's thread after NOTIFY_INQUIRY_END starts a new discovery instead of raising ERR_INQUIRY_RUNNING. A second BeginInquiry during an active discovery returns 1 and raises ERR_INQUIRY_RUNNING.